When the ffmpeg video-import benchmark's external command fails, the benchmark keeps looping and timing after reporting the error, rather than stopping cleanly. The ffmpeg run may also read a command string that is no longer alive. Failures should end the benchmark promptly and report the reason.

In RegisterTimed's loop, when run(why) returns false I call state.SkipWithError, but the loop body carries on. It calls PauseTiming, measures system time, folds it into leastSystem and starts the next iteration, so a broken command keeps running and its timings still feed the minimum. Google Benchmark expects the loop to be left right after SkipWithError. Breaking immediately ends the run with the error as the only result and leaves leastSystem untouched by the failure. The skip happens while timing is resumed, which should be fine once I leave the loop.

The ffmpeg lambda captures everything by reference, including the local command string. Registered benchmarks run later, probably after the block that builds command has finished, so the reference may dangle. Capturing command by value gives the closure its own copy. The other registrations probably need the same check. A good test points ffmpeg at a bad command and expects one "ffmpeg failed" error with no further iterations.